The wrk helper used by the HTTP benchmarks always runs with the fixed connection count. The benchmarks now need to measure the service at office scale, including a keyword page from a single connection, from many connections, and a page read at a moderate count. Callers should be able to choose how many connections each wrk run opens. The current behaviour should stay as the default.

At present run_wrk builds wrk's arguments from kLoadThreads and kLoadConnections and always passes the same -t and -c. The only per-call choices are the port, the path and extra headers such as the session cookie. The service benchmark is being reworked to drive the device page and the keyword search at different concurrencies, among them 1 and 32 connections and a page at 8. So the connection count has to become a call argument. I add an int connections parameter after headers, defaulting to kLoadConnections, so existing callers keep their present behaviour without edits.

There is one edge case. wrk refuses a thread count above the connection count, since each thread needs at least one connection. With a single connection and kLoadThreads threads the run would fail. I therefore pass std::min(kLoadThreads, connections) as -t, which needs <algorithm>. I considered a separate threads parameter, but that pushes the constraint onto every caller. The header comment gets a short note about the new option. In the benchmark, a one-connection run should report a result and no error, and a run with the default should behave as before.